When an imported layer's options hold lists, the warnings about them should point at the value the user actually wrote. A list can hold a value that gets dropped (NaN, inf, -inf) next to a clear-text credential or an environment interpolation. In that case, each warning must name the list position from the source file, not a position shifted by the drop. Otherwise users are sent to the wrong entry when they fix their config.

Today non-finite numbers are dropped from options by name. Credentials and interpolations are reported as well. But if the credential and interpolation checks run on the cleaned value, an entry after a dropped number is probably reported at a shifted index. For example, a password at auth[2] would come out as auth[1]. I want one carrying step, carry_option_values, that takes the source name, the option path, the agent's EnvReferences form and the agent's name. It should walk the options as written and name every position from the original list, whichever kind of finding comes first. The interpolation check also stops being a Vector-only helper: holds_environment_interpolation leaves the Vector converter, so the check has to follow the EnvReferences form it is handed, with Vector as BracedOrBare.

The test should mix all three cases in two lists. In lst, a NaN and a -inf sit before an object whose text holds "a$B", and that object must be named lst[4]. "$$X" is an escaped dollar and must be neither dropped nor flagged. In auth, an inf sits before a password, which must be named auth[2]. A top-level token set to inf is dropped and gets no credential warning, because nothing is left to name. Warnings already in the vector stay first. After them come the drops, then credentials, then interpolations, each ordered by path. The interpolation message names the agent, as in "as Vector fills it in".